When an app logs events faster than the analytics engine can store them, every accepted event waits in memory with no limit, so a long burst can grow the process's memory without end. Memory for events that are accepted but not yet stored should stay within a cap the host can set. Past that cap, the logging caller should wait for room instead of losing events. A caller on the SDK's own queues, or one logging before start, must never wait. A caller still waiting when the process exits must be released. Hosts should also be able to read how often and how long callers waited.

Today logEventWithOrigin takes the timestamp queue synchronously and calls queueEvent. queueEvent takes the operation-queue lock and appends the event to the open batch, or to the suspended one before start, and the buffer encodes it there. The serial queue later runs handOffBatch, which passes each event to logEventOnSerialQueueWithOrigin. Every kHandOffStep events, markHandOffStep posts a marker to the worker queue and waits, up to kHandOffWaitLimit, while more than kMaxHandOffStepsInEngine markers are unreached. That throttles the serial queue against the worker, but the caller's side never waits. Batches keep filling at whatever rate callers log, so a sustained burst faster than storage has nothing to bound it.

I want a byte count of events accepted but not yet stored, checked against a cap that can be set before or after start. I need the size before queueing, so encoding moves to the caller's thread: the buffer gains an encode step and an append of already-encoded bytes, with the timestamp written ahead of the encoded body so the time can still be taken later. The reservation happens before the timestamp queue is entered. If a caller blocked while holding that queue, every other logger would stall behind it, including ones that must not wait, and times would no longer match queue order. So the flow is encode, reserve (which may wait), then take the time and append inside one timestamp-queue step. When a timestamp is already given, the append happens directly. If the append is refused because exit has begun, the bytes go back at once.

Bytes are given back on the worker queue, behind the events they paid for. handOffBatch adds each event's bytes to a per-marker total. markHandOffStep posts those bytes with its marker, and the worker's marker block releases them. Since the marker runs after the events ahead of it on the worker, they are stored or refused by then. Bytes left over at the end of a batch need a final marker, which must not wait on the window, because nothing follows it. With no engine, nothing is kept, so the bytes are released immediately. resetForTesting can leave markers in flight, so each reservation carries a generation and stale releases are ignored.

On the edges, an event larger than the whole cap passes when nothing else is waiting, so it never deadlocks. Callers do not wait before start, when nothing makes room, and they do not wait on any labelled SDK queue, because making room may need that very queue. The main queue counts as the host's. At exit, flushAndStopAtExit sets exiting and then takes and releases the room mutex before notify_all, so a caller about to wait cannot miss the wake. A woken caller sees exiting and is refused like any other late call. Changing the cap notifies waiters, since a larger cap may make room at once. The slowdown is logged once per burst, counting waits within kWaitForRoomBurstGap of each other as one burst, and the log call runs outside the room mutex because a sink may take its own locks. The thread-local encode buffer is dropped when a huge event has grown it past kChunkBytes.

The header needs the options and statistics types, the setter and two getters, and the burst-gap constant. Its comment saying the caller never waits has to change to say the caller may wait for room past the cap.

Tests should pin the exit case in a child process. The worker is held, the cap is tiny, and a thread logs until it waits. When main returns, that thread's call must come back and the process must end on time. Beyond that, the statistics should show waits and peak bytes, an oversized single event should pass, and callers on SDK queues or before start should not block.